The simulator's fault type is called `FaultSpec`, but each value is one parsed rule: a kind of misbehaviour plus the frames it fires on. The name reads like raw specification text. Rename the type to `FaultRule` so it says what it holds, and update every caller and test to match.

Today the simulator header declares `struct FaultSpec` with a `Kind` enum, a static `parse` that returns `std::optional<FaultSpec>`, `toString`, `kindName` and `allKinds`. `RadioOptions::faults` and `SimulatedRadio::setFaults` both take a vector of it. The header comment already calls it "one reproducible misbehaviour", and `parse` is what turns the "kind[:key=value,...]" text into that value. So "spec" is better kept for the text, and the parsed value should be a rule. I am renaming the type itself rather than adding an alias, so there is only one name to grep for and nothing goes stale.

Every user has to follow. That includes the radio fault tests, the CLI and flow tests, and the simulator's own tests. There, local variables named `spec`, the `FaultCase::spec` member, `PrintTo`, the test-name generator and the `FaultSpecParse` suite name should all become `rule`, so the wording stays consistent. The implementation file probably needs the same qualified-name change, and that still needs a look. Behaviour does not change: the same fault texts parse to the same canonical strings. So the existing parse and fault tests, run as they are, are the check.